The advanced settings sheet has no way to choose how the full-screen saver handles several monitors. Users with more than one display want to choose between spreading the Life field across every monitor and showing it only on the primary monitor with the others blacked out. The choice belongs on the Video page. It should take effect the next time the saver covers the screen, and clicking OK should remember it for later runs.

The Video page currently loads and saves the drawing mode, cell size, the overlays, VSync, the background colour and the palette. It has nothing for monitors. The task object already offers SetMonitors and EffectiveMonitors, and the settings save probably writes a "Monitors" DWORD under the Settings key. So the missing piece is the page. I'll add a drop-down with two entries, "Span all monitors" and "Primary only, others black", as new strings 130 and 131 in both languages. Each entry's item data holds the setting value, 0 or 1. Reading the value back from the item data instead of the list index keeps things working if the order ever changes, and it fits the existing SelectByData and SelectedData helpers.

The combo is refilled on every Load so entries don't pile up. On CBN_SELENDOK for the combo, I'll run Save and then push the value to the task at once. It only takes effect on the next full-screen cover, so I return before ApplyDrawingControl. The template grows taller, and the resource tests need the new control, strings and height.

The test starts from 0, picks the second entry and checks EffectiveMonitors is 1. It then clicks OK and checks the quit code, that SaveSettings succeeds, and that the registry holds 1. At the end it resets the task so later tests are unaffected.